Addresses that come from settings, the server or record data (home page, news link, record web links) are handed to the browser opener whatever they contain. Only http: and https: web addresses should be opened from these sources. Anything else should be ignored and reported as not opened.

Today every caller goes through OtevriAdresu, which forwards the string unchanged to the hook, and the hook ends up in TNCommon::Globalni().OtevriWebovouStranku. The record preview link only checks that the text is non-empty. The Homepage and Novinky_Odkaz settings are opened as-is. I could put a check inside OtevriAdresu or the hook, but some addresses are built by the program itself, such as the portal link with its query. Those should keep the direct path. So I am declaring a predicate and a checking wrapper next to OtevriAdresu in this header, and I am adding the string_view include for the predicate.

The check is a case-insensitive prefix match on "http://" or "https://". It requires at least one character after the prefix, so an empty string or a bare scheme is rejected. That makes the old empty check redundant. Leading spaces are not trimmed, so such an address probably fails. Callers need switching: the home-page menus, the info label and the preview link. The forum item should probably use G().AdresaFora. Tests should pin down that mixed-case schemes pass, and that a bare scheme, an empty string and other schemes fail. They should also confirm that the wrapper returns false without calling the hook.